The wait cursor is switched through a process-wide hook that the program installs at startup and tests must swap in and out. I want it handled without that global. The printer-settings dialog should still show the hourglass while it queries printers, and drop it before any error box appears.

Today the settings form defines its own local tCekani guard that calls KurzorCekej and KurzorNormalni. Those go through whatever handler NastavObsluhuKurzoru last installed. SpustProgram installs ZmenKurzor and clears it on exit, print runs call KurzorCekej directly, and tests hook in recorders that they must remember to reset. That global state is the problem. The form's guard also depends on the program having installed the hook, so a test or caller without it gets no real cursor at all.

I'll drop the Kurzor.h dependency here and use a shared header, Cekani.h, which probably provides the Qt override-cursor guard directly. MainForm uses the same header and feeds ZmenKurzor into tSluzbyTisku's Kurzor, so core printing stays free of Qt through an optional callback. The form keeps the same RAII shape, so an exception during the printer query still restores the cursor. The form test should assert that no override cursor remains after construction. It should also record "kurzor!" in place of the error text whenever an error is captured while the cursor is still overridden. I still need to check that the guard's scope in the form ends before any error is reported. The includes should stay sorted.